The benchmark that times the item crosstab grid over a year of data builds its own year of service orders and items. A grid report test program holds an almost identical copy of the same generator. The two already differ a little: one takes a fixed item count per order from file constants, the other hard-codes three items and takes the order count as a parameter. Any change to the synthetic dataset now has to be made twice and can drift. Both programs should draw from one shared generator so they stay on identical data.

Today the benchmark defines a file-local garment list and a `writeYear` function. Inside one transaction with a 60000 timeout, it writes `Orders` service records into `servico`. For each one it cycles deliverers 1–7, clients "Cliente 0" through 4999 and dates across 365 days from 2023-01-01, and marks a third of the orders unpaid. It then writes `ItemsPerOrder` rows into `itens`, picking garments by `(n + i * 7) % 30`. It aborts on any failed add or commit and releases both tables at the end. The report test program has the same body in an anonymous namespace. Its only differences are that the garment list is a static array inside the function, the order count comes in as an argument and the item loop is fixed at three.

The cause is plain duplication. I want one helper in a shared test-support header, included by both programs. It should be `test_support::writeYearOfOrders(context, orders, itemsPerOrder)`. The report test calls it with only the order count, so items per order needs a default of three to keep that caller's data unchanged. The benchmark passes its own `Orders` and `ItemsPerOrder`.

I could leave the generator in the benchmark and have the test link against it. That would tie a test to benchmark internals, so a small header under the test reports tree fits better. I should keep the garment list inside the helper rather than as a public array, so neither caller depends on it. The helper has to reproduce the field assignments exactly, including the `Decimal<9,0>` and `Decimal<7,0>` service-number types, the abort-on-failure behaviour, and the release order of `itens` before `servico`. Otherwise benchmark numbers and report output would quietly shift. The benchmark's own garment array and `writeYear` go away. The report test's anonymous namespace disappears with them. Its `VESTRINA_GRID_ORDERS` override, defaulting to 300000, still feeds the order count.

Edge cases are few. An order count of zero just commits an empty transaction. The item count per order must stay positive for the grid to have anything in it. The build configuration probably needs to make the new header visible to both targets, and I still need to check that. To pin the change down, a test should check the helper's output for a small order count, such as 10: the number of service records, the number of item rows per order, the deliverer and date spread, and that every third order is unpaid. That way the data the benchmark measures cannot drift from the data the report test uses.